When the user opens a spectrum file as a dark or reference and the conformity check runs, SPC files and tables without a header are treated as if their zeroed fields were real acquisition settings. The check then reports an integration-time, averages or boxcar mismatch for every such file. If the user answers Yes, those zeros are copied into the window, which can leave it scanning with no averages. Files with a header can also put out-of-range values into the window, such as a negative boxcar or an unknown reference type.

Formats that carry no acquisition parameters should be compared on their wavelengths only, and Yes should take nothing from them. Any values a file does supply should be kept within the window's valid ranges.

Today `findAcquisitionMismatches` checks every header field against the window: integration time (when the preference asks for it), averages, boxcar, dark correction, reference type and channel, and time normalisation. It then compares the wavelengths point by point. `applyFileAcquisition` saturates the integration time into the window's unit. It copies averages, boxcar, correctDark, timeNormalized, referenceType and referenceChannel exactly as the header holds them. The header has no way to say that its acquisition fields were never filled. For an SPC file or a headerless table they stay zero, so the check reports mismatches the file never claimed, and Yes writes those zeros into the window.

The header needs a field saying whether its format carries acquisition parameters. It defaults to true, and the readers for SPC and headerless tables set it to false. Those readers still need a look to confirm they do. I could have each caller skip the check when the format is SPC, but the wavelength comparison is still useful for those files. That makes the header the right place for the fact, and the two functions can respect it. I'll move the field-by-field comparison into an internal helper, `parameterMismatches`, inside the anonymous namespace. `findAcquisitionMismatches` then calls it only when the flag is set and always runs the wavelength part. That keeps the existing logic in one place rather than wrapping each condition in another test.

`applyFileAcquisition` returns early when the flag is false. When it is true, every value gets bounded. Averages are clamped to `kFileAveragesMinimum`..`kFileAveragesMaximum` (1 to 9999), and boxcar to 0..`kFileBoxcarMaximum` (500). These constants belong in the header next to the declaration so tests and documentation can name them. correctDark becomes 1 for any nonzero value. timeNormalized becomes 1 only for exactly 1, which matches how the comparison reads it. Reference monitoring is trickier. A type outside 0..3 means the file is damaged, and copying just the channel would pair it with the window's old type. So an invalid type leaves both type and channel untouched, and a valid type brings the channel clamped to 0..`kSpectrumChannels - 1`. The integration time already saturates per unit, so that stays as it is.

The comment on `applyFileAcquisition` in the header should list these ranges and the no-op case. The struct field needs a comment saying which fields it covers: serial number through temperature. The view-level SPC test currently writes its reference with matching wavelengths. It should shift one wavelength when writing the reference, so the check still triggers on something the format actually holds rather than on integration time.

Unit tests should cover a header with the flag false. It should produce 0 mismatches when wavelengths match and only `kWavelengthMismatch` when one is shifted. Applying it afterwards should leave the window's integration time, averages, boxcar, dark, reference type and channel unchanged. A table-driven test should edit a matching header for each edge and check the clamped result. The edges are zero, negative and huge averages, negative and huge boxcar, zero integration time, a dark flag of 7, reference type 9 (window keeps its type and channel), and channel 12 with a valid type (clamped to 7).